The editor has no Undo or Redo, no list of recently opened projects, no safe-area overlay on the preview, no real-time playback, and no way to bring in credits from a spreadsheet. The main window is also hard to extend safely: other code can freely overwrite its widgets, its panel-filling flag, its saved panel widths and its refresh timer. Add these features, and have the window follow every document change, including undo and redo. Outside code should still be able to read the window's controls but not replace them.

Today TMain holds all of its widgets and actions as public members, next to mutable state: the FillingPanels flag, the PreviewUpdateTimer, and SavedPagesWidth and SavedElementsWidth. Any page, test or helper can reassign these. Edits reach the window in two ways. The tree editor gets a hooks struct whose MarkModified and Confirm point back into the window. The model's CaptionEdited signal calls MarkModified and schedules a preview update. New and Load go through RunTreeReplacing, which rebuilds the tree view afterwards when the command reports a replaced tree, and also after a failed load. The window also keeps its own copies of the frame position, the roll height and a has-frame flag.

Undo and redo break the assumption that every edit passes through the window. An undone command changes the document directly, so the window has to listen to the document. In ConnectDocument I connect NodeAboutToBeRemoved, TreeAboutToBeReset, TreeReset, ElementChanged and ElementReplaced. That lets the hooks struct and RunTreeReplacing go. The tree editor then only needs a confirm callback. A tree reset rebuilds the view, and the public MarkModified leaves the header; the document probably tracks its own modified state now. ElementChanged carries a redraw flag. With it set I schedule a preview update, otherwise I only refresh the status bar. Either way the idle update is armed so that the Undo and Redo actions re-evaluate their enabled state.

For the controls, I move the pointers into a plain TMainControls struct and inherit it privately. I don't write a getter per widget. The window's own code keeps using ElementsTree, ActNew and the rest unchanged, while Controls() hands outsiders a const reference. They can read each pointer but cannot re-seat it. Through the same change, FillingPanels becomes a getter plus FillPanelsGuard, which returns a QScopedValueRollback. ShowElementProperties can raise an error for a missing font, and the guard restores the flag even then. The timer goes private behind PreviewUpdatePending and CancelPreviewUpdate. The saved widths become read-only accessors. FramePosition now comes from the slider and RollHeight from the renderer, so duplicate state can no longer drift.

The new features sit in separate child objects: credit commands and the transport. TCreditCommands is built right after CreateActions and before the layout and menus, probably so its actions can be placed in them. TTransport is built after the status bar, likely because its running-time panel lives there. Recent files live in the window. OpenRecentFile first settles a changed project with the usual load confirmation. If opening fails, it drops the entry and rethrows so the error box still shows. RememberProjectFile runs after a successful Load, an OpenProjectFile or a save. The recent menu is refilled each time the File menu opens. A safe-area painter and an m_showFocused flag also go in, so the next frame scrolls to a newly focused node.

Edge cases. A failed load used to rebuild the view explicitly. I still need to check that the document emits TreeAboutToBeReset and TreeReset on that path, or the view will show a stale tree. Removing the root on reset has to clear the current element the same way a single node removal does. Cancelling OpenRecentFile at the settle prompt must leave the list untouched.

Tests should cover these points:
- Undo and redo update the tree view, the property pages and the preview.
- FillingPanels is true inside a guard and restored after it, even when an exception is thrown.
- A recent file that fails to open is removed, and a successful open moves it to the front.
- FramePosition follows the slider.
- CancelPreviewUpdate leaves nothing pending.
- Controls() exposes the same pointers the window uses.